The geotag SIGINT test is racy. It waits until the journal names a photo, then sends SIGINT from outside. If the run finishes every photo first, the test skips itself, so on a fast machine it may never check anything. When the signal does land, where it lands depends on timing, so the "a batch ends whole, no later one begins" guarantee is never checked at a known moment. The test needs a stop at a fixed point in the run, so it passes or fails the same way every time.

Today the test starts kvctl geotag and polls the state folder until the journal has entries. It then signals SIGINT and waits. If the status is 0, it skips with "every photo was written before the signal came". The geotag writer already has a hook for this kind of control: KVCONFIG_TEST_GEOTAG_KILL=STEP[:BATCH]. The constructor reads it, and Checkpoint SIGKILLs the process at a named step of a named batch. So the crash tests are deterministic, but the SIGINT test has no such handle and depends on scheduling.

I mean to add a twin variable, KVCONFIG_TEST_GEOTAG_STOP, with the same STEP[:BATCH] syntax. At that checkpoint the writer calls raise(SIGINT) instead of SIGKILL. Both variables go through one parser, TestPoint, which returns a small Point of step and batch, and Checkpoint tests both points. Raising SIGINT in the process goes through the real signal handler, so the graceful stop path is exercised as it would be for a user. Sending a signal from the test at a better-timed moment would still race.

The test then sets "written:2", drops the polling loop, the external Signal and the skip, and just waits. It still expects status 130 and "stopped by SIGINT" on stderr. Its checks that every photo is either untouched or fully tagged, that the journal lists exactly the written ones, and that undo restores the originals now run every time. The test's name still says "current photo" while the comment now says batch. The directory must hold more than one batch of photos for batch 2 to exist, which I need to check against the batch size.